The test KeptFilesAreSharedLargeOnesReadInPieces sometimes fails for no real fault. Any change below the watched directories, including changes from other users of the temporary directory, empties the cache. When that happens, an answer is not the cache's own copy. The test should hold up against such unrelated changes and still check that kept files are shared.

Right now the test asks for /static/common/css/other.css twice. Each time it expects shared_body's use_count to be at least 2, which would mean the cache holds the same buffer. The cache is emptied by any change below the watched directories, and the temporary directory has other users. So an unrelated write can land between rounds and leave the answer as the only holder, and the assertion fails. I can't stop outside activity, and dropping the use_count check would lose the point of the test. So I'll ask repeatedly instead, up to 200 times, and stop once an answer shows use_count of at least 2.

The ASSERT_TRUE on shared_body stays inside the loop, because every answer must have a body. After the loop, a single EXPECT_TRUE(kept) checks that the file was kept at least once. If the cache never keeps the file, the test still fails. The large-file part that follows stays the same.